When files are unpacked from an archive onto a drive, nothing records what was actually written. A caller that wants to check the result later, or tell apart a good file from a damaged one, would have to read everything back from the drive. Unpacking a whole archive and unpacking a single item should both be able to report, when asked, each file that was written along with a digest of the bytes written into it. Callers that do not ask should see no change in behaviour or cost.

Today `T7zStream` writes each chunk that the library hands it to its descriptor, counts the bytes and marks itself written. It keeps no account of what those bytes were or where in the file they went. `I7zInArchive::ExtractItemTo` and `ExtractAllTo` take only a target (a descriptor or a folder), so there is no way to ask for a digest. The single-item path and the whole-archive path both go through this stream, so the stream is the one place where every written byte passes. That makes it the place to feed a digest.

I want the digest taken from the bytes as they are written, not from reading the file back afterwards. A read-back would most likely be served from the page cache, and it would double the traffic on a slow drive. The library may also seek within the output. So the stream has to know where each write lands. I track an `FPosition` that each successful write moves forward by the count actually written. `Seek` sets it from the result of `lseek`, so a write after a seek is reported at its true offset. Only bytes that `write` accepted are fed to the digest, which means a short or failed write never digests data that is not on disk. The digest can then tell whether the file was written in order, and the caller can refuse the result when it was not.

The stream holds the digest through a `shared_ptr`, set through `DigestWrites`. When a whole archive is extracted, the extract callback creates one digest per file and keeps it together with the file's path. For a single item, the caller owns the digest on its own stack. There the callback can wrap the raw pointer in a shared_ptr that owns nothing, because nothing is written after the extraction returns. Both interface methods get the new parameter with a default of nullptr, so existing callers keep working unchanged.

Other things must change along with this. The extract callback has to pass the digest on, and `UnpackArchive` and `UnpackSingleFile` need to accept and fill a written-files list. The plain file copy loop should also feed a digest, and it has to give up `copy_file_range` when it does, because those bytes never pass through user space. Tests should check three things. A single-item and a whole-archive extraction should report digests that match the file contents. A write after a backward seek should be reported at its real offset. And with no digest requested, behaviour and output should be the same as before.